An unattended update (started with /UPDATEMODE) should not be stopped by a damaged settings file in the user's registry folder. Today a file that cannot be parsed, such as random bytes from a broken disk, makes the updater give up at startup. A value with the wrong type, such as UpdateKind saved as text by Windows tools, may also stop it. The client then never gets its release. The run should carry on with whatever can be read and bring the folder up to date. An unreadable file should be kept aside unchanged, and the boot log should say once what was corrected.

Startup goes through PrepareClientStart, which loads the updater's parameters from the user's registry file. A client-start test currently expects a file that is not a registry file to throw platform::RegFormatError out to the caller. So in a real unattended run, a corrupt user.reg ends the updater before it fetches anything, and the client stays on its old files. A value of the wrong type is the other everyday case. "reg add" without /t stores UpdateKind as REG_SZ, and that probably either fails the read or gives nothing usable. Neither is something the user can easily see or fix.

I don't want the updater's main to simply catch the error and go on silently. The user would lose the bad file and would not learn why their settings were ignored. The registry store should handle this instead. An unreadable file is kept aside whole, under a name beginning "user.reg.damaged-", and a fresh store takes its place. A REG_SZ that holds a number is read as that number. One that holds no number falls back to the default, 3. There is an ordering problem: the settings are read before the boot log exists. So PrepareClientStart should return its notes, and the updater should write them only after "Updater is starting.." is logged. That is why the client-start test helper now returns the vector from Prepare. The store tests also change: an exported file is now rewritten in the reg export form it came in, not as UTF-8.

There are edge cases. A file that parses but has a mistyped value must not be kept aside, because it was readable. A torn file and a file of random bytes both get the "Settings file cannot be read: " note. The kept-aside copy must match the original bytes exactly. Each problem must be reported exactly once, so repeated loads must not log it twice.

The end-to-end test should cover two cases: random bytes, and UpdateKind stored as the text "server". For each, it should check that:
- the exit code is 0;
- the client folder equals the updated release;
- the expected note appears on exactly one line, after the startup line;
- "Update kind: 3" and the changed-files count each appear once;
- the kept-aside files number one for random bytes and zero for the text case, each with the original fingerprint;
- the client is restarted.